Two comments in the multiphone worker tests misdescribe what they document. The one on the cancellable sample load implies it stands in for a real load's file reads. Really it is host code on the engine's call table that turns cancellation on itself. Readers need the accurate reason.

CancellableLoad calls pthread_setcancelstate with PTHREAD_CANCEL_ENABLE and then pthread_testcancel. Its comment says it stands for the file reads of a real load, as if the library's own reads were where cancellation lands. That misleads. As I understand the design, the library holds a host's cancellation off across its own calls, so its reads are not the concern. The real case is the host's own code, reached through an entry of the engine's call table, enabling cancellation and hitting a cancellation point. The library cannot hold that off. The comment should say this, so nobody later tries to "fix" the library's reads or drops the test as redundant.

The comment on kFramesBeforeCall is also loose. "The worker are at work" should say that the engine renders and the worker's threads run. The trial outcomes and cancellation timing stay the same, so no test behaviour changes. This is comment-only.